The click benchmark no longer reflects how the board works. It measures from a click on an empty cell until that cell's own view repaints. The board is now drawn as one surface and can animate moves, so the timing should run from the click until the board itself has painted again. It should measure an immediate redraw, without waiting on animation frames, and it should not read or change the player's settings.

Both benchmarks, PlacementClickToPicture and the clock-based loop, pick the target with board->childAt(centre). They install their paint counter or clock on that child and click it in the child's coordinates. That relied on each cell being its own PictureView. The board now draws every cell itself, and the harness hands back a BoardView rather than a plain widget, so there is probably no child cell under the point. What the benchmarks should watch is the board's own paint events. I make the view the board and keep mapFrom(board, centre), which becomes an identity mapping, so the rest of the loop stays as it is.

Animation is the other matter. If a move animates, the first paint after a click is only the first frame. A paint counter would then stop early and measure something other than "the picture shows." So in initTestCase I call testing::UseTestSettings() and set view/animation to false in the kolmaret user settings, as the shared window helper now does when not animated. This keeps the benchmark off the player's real settings. Animation frames are board_bench's job, and a comment should say so. The header comment also needs rewording. FakePlatform's constructor calls UseTestSettings again, which is harmless. The timing should still finish only on a paint of the board after the click.